When the command server listens on the loopback address with no allow list, its startup log misdescribes who can connect, probably suggesting clients from anywhere. Only this machine can reach it, so the log should say that plainly and not alarm or mislead whoever reads it.

Today `OpenServerSocket` logs "Command server allows clients from " followed by `config_.allow.describe()`. That text comes only from the allow list and ignores the address the socket is bound to. With the default host 127.0.0.1 and an empty list, the message probably reads as "anywhere", but nothing off the machine can reach the server. I will leave `AllowList::describe` alone, because it only knows about the list and other log checks likely depend on its wording. Instead I will add a small helper next to `hostPort` that looks at the host as well.

The helper parses the host with `inet_pton`. It treats any IPv4 address in 127.0.0.0/8, or the IPv6 loopback, as loopback. When the host is loopback and `allow.anyone()` holds, it returns "this machine only (host)". In every other case it returns `allow.describe()`, so a real list is still reported as configured. A host name such as "localhost" will not parse, so it keeps the old text, which is acceptable. The test should start the server with defaults and pin the exact line "Command server allows clients from this machine only (127.0.0.1)". It should also check that "anywhere" does not appear in the log.